Startup is slow. Before the first window can appear, the program searches the player's Wine prefixes for the game's record, and that search reads large registry files. The wait should overlap with Qt starting up rather than come before it. The chosen prefix must still be in WINEPREFIX before anything maps a drive letter.

Today the GamePrefixes constructor that takes only the folders calls FindWinePrefixes. The constructor that takes a prefix list then calls ChooseGamePrefix on the stored list, so all file reading happens inside construction. Main builds the object only after QApplication exists, so the read runs serially with Qt startup. I want to split the pure search from the state change. A static Find will return the found prefixes and the chosen index together. Its caller can run it with std::async while the fonts and application start, then hand the result to a new constructor. That constructor still sets current_ and calls Apply on the main thread, because Apply touches WINEPREFIX and the environment should not change from a worker. Making the existing constructor run off-thread instead would drag Apply along with it.

The chosen index refers to the searched list. When the list is empty the constructor appends a default entry (the WINEPREFIX folder, or ~/.wine when that is unset), and a passed Search could carry an index out of range. So I check the index against prefixes_.size() and fall back to 0. The test constructor that takes a list should keep its behavior by choosing from that same list. Tests should cover an out-of-range or absent chosen index giving 0, and an empty search still yielding the default prefix.